The code that writes audio files (WAV encoding, the sample formats, the encoded-file and FLAC writers, and the tap file) is spread across the CLI area, the top-level namespace and the player. Other parts such as room IR export and OSC part rendering have to reach into the CLI to write a WAV. The goal is for all audio file output to live together in one neutral home that every caller uses. Behaviour stays the same.

Right now this loudness test writes its fixture WAVs through tarnvik::cli::wav_file and tarnvik::Format::F32, and it includes the CLI's wav_out header. That header is also pulled in by the render arguments struct, by the OSC part renderer and by the room IR writer, so non-CLI code depends on the CLI layer for something that is plain output plumbing. The encoded file, FLAC stream and tap writer sit in other places again. I am gathering them under an audio_out namespace and header directory: wav.hpp, encoded_file.hpp, flac_file.hpp, flac_stream.hpp, sample_integer.hpp and tap.hpp. I could keep forwarding aliases in the old headers, but that would leave two spellings around. So I am updating every caller.

In this file that means swapping the include and qualifying the two wav_file calls and the Format value with audio_out. The arguments and the returned byte vector stay the same, so the helpers that write the sine and constant-sample fixtures keep producing the same files. The WAV unit test moves too and now takes pcm_integer from the sample-integer header. RenderArgs::format becomes audio_out::Format. The existing byte-for-byte render tests and WAV header tests should keep passing with only their includes and names updated. That is what shows the relocation changed nothing in the output.